The HUD minimap can only be drawn from a live car body. That blocks two things we want. During a replay the car is posed from a recording, with no body driving it, and the map still needs to show its arrow. A time-trial ghost also needs a place on the map, but it must not look like a real opponent. Make the map drawable for a car given only its position and heading. Show a car that is not really there as a ring, the same size as the other dots.

Right now `Minimap::Draw` takes a `physics::DynamicObjectCar` and reads two things from it: `GetPosition()`, and `GetAxis(1)` as the forward direction, which it passes to `CarMarker` for the red arrow. Nothing else in the drawing uses the body. So the fix is a second `Draw` overload that takes the position and forward vectors directly. The existing body overload then just forwards `car.GetPosition()` and `car.GetAxis(1)` to it. That keeps every current caller working unchanged and puts the real drawing in one place. I considered a fake body for replays, but it would be heavier and wrong, since a replayed car is posed without physics. The camera and gear display get the same treatment elsewhere: `UpdateCamera` takes a GL frame and `DrawInstruments` takes a gear.

For the ghost, `MapDot` gets a `hollow` flag that defaults to false, so existing dot lists draw as before. The filled dots stay inside the single `GL_POINTS` batch at point size 7, and hollow dots are skipped there. Each hollow dot is then drawn as its own `GL_LINE_LOOP`: 12 vertices spaced 30 degrees apart (0.5235988 rad) on a radius of 4, which is about as wide as the 7-pixel points. The dot colour is reused so the ghost keeps its identity. The loops go before the red marker, so the player's arrow still sits on top. `GL_LINE_BIT` is already pushed, so line state is restored afterwards. The cos/sin calls probably need `<cmath>` included, so I should check that.

A test should pin down three things. The body overload and the vector overload place the marker in the same spot for the same pose. Hollow dots never go into the points batch, and filled dots never become rings. The early return on an empty outline still holds for the new overload.